When a label is placed in the designer, its default name does not follow the plain counting a user expects. After Label1 through Label7 exist, the next placed label should be Label8. Predictable names matter because users refer to controls by name in the property grid and the saved report.

Today FreshControlName sets the new node's name to the capitalised kind plus "1" and hands that to page::MakeNamesUnique against the tree, returning whatever name it settles on. That helper is built to resolve collisions, not to count. It probably derives a new name from the clashing one in its own way instead of moving on to the next number, so the eighth label does not come out as Label8. Rather than change MakeNamesUnique, which other callers probably rely on for pasting and merging, I keep it as the judge of whether a name is taken. I try Label1, Label2 and so on, and return the first name it leaves unchanged. That gives the first free number, so gaps left by deleted labels get reused. The loop always ends because the tree is finite, and the cost is negligible.

In the tutorial test I pin that the label placed in the page footer is named Label8. I also check that the dropped Sales.city field ends up parented to the detail band, not just selected.